The video preview copies every decoded frame into a brand-new pixel buffer before handing it to the GUI. At 1080p that is about 6 MB per frame per stream, up to four streams. Each fresh allocation brings page faults, the kernel zeroing new memory and heap trimming on top of the copy itself, and this costs real CPU during live preview. The preview should keep reusing memory across frames. A picture still on show or still held must never be overwritten, pictures must outlive the slots, and a stream that stops should free its spare memory.

Today each slot holds a QImage `picture` under a mutex. The decoder side deep-copies every frame into it, so every frame gets a newly allocated buffer, and the old one is freed once the GUI drops it. I want each slot to keep a small pool of pixel buffers. The decoder writes the next copy into a buffer that no picture references any more. Only when every pooled buffer is still in use, or the frame size has changed, does it allocate a new one. Ownership has to be shared so a picture can outlive its slot. So I wrap each buffer in a refcounted struct, PixelBuffer, and build the QImage on it with a cleanup function that drops the reference. The slot keeps raw pointers in `buffers`. releaseBuffers() drops the slot's own references, and any buffers still in use die with their last picture. That means the slot becomes non-copyable and needs a destructor that releases.

The deep copy moves into a static copyForSlot. streamStopped also frees the spare buffers, and may now run after the decoder thread has ended. The pool is touched only from the decoder side, so it needs no lock of its own. The refcount has to be atomic, though, because the GUI thread drops pictures.

The tests should check several things. A held picture's bytes are never reused. A released buffer is reused, and the picture on it gets a new cacheKey. A size change gets fresh buffers. After stop or destruction, pictures already taken keep their pixels. Reused buffers may have padded rows, so I should check separately that the cell renderer handles bytesPerLine correctly.